Line positions and list-row positions are both plain integers, and -1 stands for "none". That makes it easy to pass a row where a line is expected, or to forget the "none" case, and nothing flags the mistake. Line indices and row indices should be distinct kinds of value, each with an explicit "no position" value. Then a mix-up fails to compile. This release-detection test file has to keep building and asserting the same things once line indices stop being bare ints.

At the moment this test walks the decoded history with an int-style loop, `i = 0; i < read.size()`, and calls `lines.isDated(0)` and `lines.kind(0)` with a literal zero. That only works while `LineIndex` is an alias for int. Once it becomes a separate type with no implicit conversion from int, those calls no longer compile. I'm not going to add back an implicit conversion, because then `ChangeRows::at(int row, …)` could again silently accept a line number. Instead, the test uses the vocabulary from the positions header: the `0_line` literal, and a loop that starts at `LineIndex i(0)` and runs while `read.contains(i)`, stepping with `++i`. The `contains` bound matches the old `i < read.size()` check, and it also makes explicit that a none position is never inside the lines. The header has to be included here directly.

The assertions themselves stay the same. The release-detection test still checks that a dated "New in version" line gets marked dated and classified as `ChangeKind::Other`. The classifier test still checks kind and dated-ness on line 0. The fixture helpers and other tests in the suite need the same conversion. Test data columns stay plain ints, and `numbersOf` turns stored `LineIndex` vectors back into numbers for comparison, so expected values stay readable.